Form screens currently lay out every field on its own labelled row, with each entry stretched to the full width of the page. The result is long, sparse forms where related fields are not visually connected, and short codes get boxes as wide as long descriptions. Form declarations need three abilities: putting a field on the same row as the one before it, with its label in front of it if it has one; framing consecutive related fields together under a titled box; and keeping each row's widgets left-aligned at sensible widths. The goal is to make these screens compact and readable, closer to the layout users expect.

Today `build()` walks `spec_.fields` and takes the `QFormLayout` for the field's tab. It builds the row widget with `buildField`. Buttons and lists are added with `addRow(row)`. Everything else gets a `QLabel` whose buddy is the entry, or the row itself if there is no entry, followed by `addRow(label, row)`. There is no memory of what was placed just before, so neither sharing a row nor grouping is possible. I'll move the placement into a `place()` member that carries a small `Placement` state between fields. That state holds the current page, the open group's `QFormLayout` and title, and the `QHBoxLayout` of the last field that got a row of its own.

A group box is opened when a field names a group and either the page or the title differs from the open one. A field with no group closes the current group. Rows then go into the group's form layout instead of the page's. A `sameRow` field joins the remembered row only if a row exists. Otherwise it falls back to a row of its own, so a `sameRow` first field doesn't crash. On a shared row, a label is created only when the field has one, and it is inserted before the row's closing stretch. For this to work, `buildField` must end every non-list row with a stretch. That is also what keeps widgets left-aligned, and it is why the stretch inside `buildOptions` goes away. List rows have no stretch and their layout may not be an `QHBoxLayout`, so a `sameRow` field after a list needs a check. Entries get fixed widths from `maxLength` and the field size.

Tests should pin down a few things. A `sameRow` field lands in the previous row's layout, before the stretch, with its label just ahead of it. Two runs of the same group title on different tabs get separate boxes. A grouped field followed by an ungrouped one goes back to the page layout. A `sameRow` field with an empty label gets no `QLabel`.